When the embedded web browser is created while its panel has no room, the page window owned by the browser's process stays at its initial size and covers the panel shown in its place. Only later resizes hide it. It should be out of sight from the moment the browser exists.

Today `EmbeddedBrowser` uses a defaulted constructor. Only its `resized()` override, after calling `WebBrowserComponent::resized()`, checks whether `getLocalBounds()` is empty and, if it is, moves every child to (-10000, -10000) at 1 by 1. The page is drawn by a window of the browser's process that ignores the component's visibility and cannot be made 0 by 0. If the component is constructed with empty bounds and no resize happens, probably because it starts empty and stays so, that window keeps whatever first size it had and sits over the other panel.

I'll move the existing check into a private helper, `moveEmptyPageWindowAway()`, and call it from both the constructor and `resized()`, so the rule lives in one place. Making the constructor trigger `resized()` is also an option, since virtual dispatch during construction is well defined and reaches the class being built. One thing still needs a look: whether the base constructor already creates the child window, because if the child list is still empty at that point the call does nothing. A test should construct the browser with no bounds and check that any child sits off-screen at 1 by 1.